The cluster test source has drifted from the formatting the project's code formatter produces. Running the formatter over it rewrites several spots: the backslash column of the program-check macro, a long argument vector for starting redis, and a few waits on metrics in the draining test. This leaves noise in unrelated changes and makes format checks complain. I want the file, and its companions elsewhere in the tree, to match formatter output exactly, with no change in what any test does, so later edits only show real changes.

The macro that requires a helper program finds it with FindProgram, fails under test::DbRequired(), and otherwise skips the test. Its continuation backslashes sit in one column, but the FAIL() line is already longer than that column and sticks out past the others. The formatter wants every backslash in the macro aligned to a single column that clears the longest line. That is why every other line's backslash moves one column right, while the FAIL() line stays as it is. It also indents the wrapped string continuation of the GTEST_SKIP() message under the start of the string literal rather than under AName. The string still concatenates into the same message.

In StartRedis, the argument vector passed to TChild is wrapped across three lines with uneven packing. The formatter refills it into two lines, keeping the same arguments in the same order: port, bind address, an empty save, appendonly off, and the scratch directory. In DrainingNodeIsTakenOut, two calls of the form ASSERT_TRUE or EXPECT_TRUE around WaitFor, with a lambda polling Metric on the second node for velmora3_commands_in_flight or velmora3_connections_open, break differently. The formatter puts WaitFor on its own continuation line and drops the timeout to the next line under the lambda. The 20-second and 10-second limits and the compared values of 1 stay the same.

I won't hand-edit these to some layout of my own. Whatever I pick would just be reformatted again on the next run. The only stable result is whatever the formatter emits. The same run reformats a benchmark main elsewhere, where a Time call with a lambda before its last argument gets split across lines. I'll take that too, even though it looks a little odd. Fighting the formatter there with disable comments would be worse than accepting its layout. I should check whether any other files in the tree shift under the same formatter before calling this done.

Nothing here changes behavior. The macro expands to the same statements, the argument lists are identical, and the timeouts are unchanged. So there is no new test to write. What I need to confirm is that the cluster tests build and still run or skip as before, and that running the formatter again over these files produces no further changes.